While sweeping, the card is loaded every millisecond, and the frequency display, its screen-reader name and the tuning-word boxes are redrawn on every load. That is about a thousand repaints a second on a 60 Hz screen, which is wasted work and floods assistive technology. The display should update at most once per screen frame while the card still gets every step. The final value should show within a frame, an out-of-range limit should blink at once, and hidden word boxes should not be updated.

Today every load pushes straight through to the display widget's value, its accessible name and the text1/text2 boxes. The tests assume this by reading the box right after clicking the up key. Once the visible updates are paced to the screen, that assumption fails, so the shared test fixture needs a way to let one frame pass. I am adding nextFrame(), which advances the ManualClock by FramePacer::kDefaultFrame rounded up to whole milliseconds. Rounding up matters because a 60 Hz frame is not a whole number of milliseconds, and rounding down could stop just short of the tick. Deriving the step from the pacer's own constant, not hard-coding a value, keeps the helper right if the frame length changes.

The tests should pin down that all 124 writes per millisecond continue during a sweep. Over one second the shown values and spoken names should number roughly sixty, and the two counts should match. The stopped value has to appear after one frame, the over-range limit has to blink at once, and a hidden box stays empty. The stall test moves from 15 to 50 ms, probably so the stall is still longer than a frame.